A JPEG decode cannot be interrupted today. When the application asks for work to stop, a large or progressive JPEG still decodes to the end, which delays shutdown or cancellation. Decoding should give up promptly once a stop is requested, and the caller should be able to tell a stop apart from a real error. The existing refusal of files with too many scans must keep working.

Right now the only progress monitor is `SuitProgression` in the limits code. `Borne` installs it through `c.progress`, and all it does is refuse a decompressor whose `input_scan_number` exceeds `kScansMax`: it sets `raison`, records the error with `Bitmap::SetLastCreateError`, and calls `error_exit`. libjpeg offers a single `progress` slot per decompressor, so a separate monitor for stop requests would overwrite that one. The limits code also cannot be the home for cancellation, because it only runs when `Borne` is called. So I move the monitor into the error-manager file and give it two checks. The scan limit now reads from a per-manager `scansMax` field, where 0 means no limit. The stop check calls `ArretDemande` and, if it is true, sets `arrete` and jumps straight to `e.retour`, skipping `error_exit`. That way a stop leaves no error reason or last-create error behind. A public `Surveille` installs the monitor, and `Borne` now sets `scansMax = kScansMax` and calls it.

`Installe` has to reset `scansMax` and `arrete`. The header needs the `suivi` progress struct (replacing `progression`) plus the two new fields. `kTropDeScans` moves to the limits header so both files can share it. Every place that `setjmp`s on `retour` now needs to check `arrete` and clean up the decompressor. I also need to look at whether decoders that never call `Borne` should call `Surveille` themselves. Tests should pin down three things: a stop requested mid-decode returns early with `arrete` set and no error message; an over-limit scan count still fails with the same text; and with `scansMax` at 0 there is no scan limit.